The file information window shows what analysis finds in a file but says nothing about how well the row's last conversion scored in the quality check. Users want that score shown beside the general values, and also in the copied text report, so they need not look elsewhere.

Today ShowFile takes only a file name. It queues the name for StartAnalysis, which probes the file on a worker thread and passes the result back to UpdateList. The window has no idea of the row's quality score. The caller does know it, so I give ShowFile a second, defaulted argument for the score text. The dialog keeps two copies. requestedQuality sits beside requested until the worker starts. lastQuality is set only when the result is accepted. That way a score never ends up next to the data of a different row when the user moves quickly between rows and older results get dropped.

UpdateList appends a general row only when the score is non-empty. The free GetInfoAsText gets the same optional argument, so the text report matches the window. Both main-window callers need to pass the row's quality text; a shared helper probably provides it. Tests should check that an empty score adds no row, and that a stale result does not overwrite lastQuality.